When a page is converted in memory, the finished HTML is copied piece by piece into the held page, even when the whole page fits in one piece. This copy is avoidable. Small pages should end up held without that extra copy, and the page size limit should still be enforced.

Right now PageOutput collects output in m_buffer, which is reserved a little past k_piece. hand_on() checks the size against m_limit, then passes the buffer to m_deliver and counts it in m_handed_on. finish() just calls hand_on(). In the in-memory converter, finish() means the last buffer is appended into job.page. For a page shorter than a piece, that is the only content, so the whole page gets copied once for nothing. I want a way to take the collected buffer out of PageOutput as a string. I will move the limit check into a shared helper so that both paths throw the same helmkit::Error. The taken bytes still count toward m_handed_on, so size() stays correct afterwards.

The converter then moves the released string into job.page, but only when nothing was delivered earlier and the string is within k_page_held_in_memory. Otherwise it goes through the same hold lambda, which can throw TooLargeToHold. The byte-order-mark and NUL handling in render_markdown also changes, so that it no longer copies the Markdown. A test should check that release() throws past the limit, returns exactly what finish() would have delivered, and leaves nothing collected.